A masked sweep, which removes only the matching files in a folder, never checks the protected folders today, so it can clean inside a protected folder itself. That includes a protected folder reached as the root of a drive letter. The sweep should refuse a folder that is, or cannot be told apart from, one of the protected folders. It should still look into the folders above them, since it never removes a whole folder. A full sweep keeps its current checks.

CProtectedIdentities builds one list of members: each protected folder and every folder above it, with its file index and path. AddWithParents walks up from each folder and stops at the first one already seen. It also walks up from where a folder really is, when it was reached through a link. MayEnter refuses a folder if any member shares its index and whole identity, if the identity cannot be asked, or if the folder is not held at all. Members are not told apart, so nothing can answer the narrower question a masked sweep needs: is this folder a protected folder itself, as opposed to a parent of one?

I will mark each member as protected or as a parent and put the matching in one function, Holds, that can ignore parents. MayEnter becomes its negation over all members, and IsProtectedFolder asks it over protected members only. A second list or a second walk would repeat the opening of every folder, and the constructor already shares parents so each is opened once. The flag is set for the first folder of a walk and cleared as the walk climbs. The walk from a folder's real location keeps the flag, so the real location of a protected folder counts as protected too.

The order of the walks needs care. If one protected folder sits inside another and the inner one is walked first, the outer one is already a parent member when its own turn comes. The walk then stops at it as before, but it must first mark that existing member as protected. If that folder could not be opened, there is no member to mark, and nothing changes. An unheld folder now counts as held, so both questions refuse it. An unknown index still leads to a comparison of whole identities.

CProtectedSet needs a MayLookInto next to MayEnter, and both must resolve the set lazily in the same way. FindCleanableFolder should ask MayLookInto for masked sweeps. Under Wine, FinalPath gives no name beyond MAX_PATH, so the comment on the link walk should say that a folder reached there still refuses by its identity. Tests should cover nested protected folders added in both orders. They should show that a drive letter naming a protected folder is refused for a masked sweep, and that a parent of a protected folder is allowed for a masked sweep but not for a full one.